The middlegame piece-term tests reach each rule through an enum and a switch in the helper that scores one of White's terms. Every new term has to be added in two places, and an unreachable fallback return of 0 sits after the switch. The two king-shelter cases are also odd: they ignore the square the caller passes and look up White's king on the board instead, so that argument silently means nothing for them. I want each term defined in one place, with the square argument meaning the same thing for every term, and the tests still checking the same placements.

Right now `WhiteTerm` builds a `TEvalCase` from the FEN, takes White's view and `FieldsOf<Light>`, reads the king square from the board, and then switches on a `TTerm` enum. Seven of the cases pass the caller's `square` to the rule: `MinorOutpost` with `KnightOutpost`, `KnightPlacement`, `BishopMobility`, `BishopTrapPatterns`, `RookHomePenalty`, `RookHemmedIn` and `LineTropism` for a rook. The two shelter cases instead pass the board's king square and `KingShelterBase[king]`. After the switch there is a `return 0` that no valid enum value reaches.

The enum is only a label for a call, so I'd rather make the term the call itself. I'll make `TTerm` a plain function pointer that takes the White view, the side fields and a square. Each term then becomes a constexpr captureless lambda under the old name, so every test that passes `Outpost`, `RookLines` and so on still reads the same. The helper shrinks to building the position and fields and calling `term(position.White(), fields, square)`. That removes both the switch and the dead fallback. I considered `std::function` or a table indexed by the enum, but captureless lambdas convert to function pointers at no cost, and a table would still split each name from its call.

The one behavioural point is the shelter. To keep every term uniform, `Shelter` and `ShelterNoQueen` will take `s` as the king's square and index `KingShelterBase[s]`. So the tests that use them must pass White's king square. I need to check each call site, because a test that passed some other square and relied on the board lookup would quietly score the wrong square. I'll note that meaning in the comment on the type alias. The `KingSquare(Light)` lookup then goes away.

No rule code changes, so the existing comparisons in `EachRuleScoresTheWorsePlacementLower` and the others should pass unchanged. That is the check I want: every pair still orders the worse placement lower, the shelter cases included, with the king's square passed explicitly.